The portrait editor's zoom handling is duplicated. Both the browser window controller and the Google preview window controller wire the sheet's size slider and the editor view to each other, and each keeps its own copy of the zoom value. The sheet itself should keep the slider and the view in step and start at 1.0. The controllers should only read or set the zoom through it, so the two copies cannot drift apart.

Right now, each controller's buildImageMaker connects the sheet's ZoomSlider floatValueChanged and PortraitMakerView imageZoomChanged to its own setPortraitImageSize. That function returns early if the value is unchanged, stores it in m_portraitImageSize, and pushes it back to both the slider and the view. Then buildImageMaker sets m_portraitImageSize to 1.0 and seeds the slider with it. The same logic sits in two controllers, and the stored size belongs to the controller even though the widgets it syncs belong to PortraitSheet. I'll move the value and the two-way wiring into PortraitSheet: an m_imageSize member starting at 1.0, an imageSize getter, and a setImageSize setter that does the same equality check, store and push. The equality check still matters because it ends the feedback loop when the slider and view echo each other.

Each controller keeps portraitImageSize and setPortraitImageSize but forwards them to the sheet. The getter becomes an out-of-line function in both headers, and the m_portraitImageSize field goes away. m_imageMaker can be null before buildImageMaker runs, so the getter falls back to 1.0 and the setter does nothing in that case. Any other callers of the old member still need a check. A test should pin down that moving the slider zooms the view and that zooming the view moves the slider. It should also show that a new sheet reads 1.0 and that the controller's getter reports what the sheet holds.